The public headers of the network client are documented only in plain // comments, so a documentation generator such as Doxygen picks none of it up. The generated API reference comes out empty for the trace types and for the other public declarations. The wanted outcome is that every public type, member and function carries documentation the generator reads, with the wording kept as it is today.

In this header, TraceKind, its enumerators, the TraceCallback alias and NetworkTrace with its bodies flag are all explained, but in // comments that a documentation generator ignores. NetworkTrace::callback has no comment at all. I want doc comments on the same declarations, and the simplest path is to turn each // into /// and leave the wording alone. I would rather not reword anything, because the text already states the contract: the worker thread, redaction of Authorization, Proxy-Authorization and Cookie values to "[redacted]", exceptions ignored, and bodies defaulting to false.

One edge case: a /// block documents only the declaration right after it. The comment before headerIn therefore attaches to headerIn alone, not to headerOut. Likewise the comment before dataIn attaches only to dataIn and not to dataOut, tlsIn or tlsOut. That is tolerable for a first pass, and splitting those comments can come later. The callback member needs a short line of its own saying that an empty callback means no trace. The same conversion is being applied across the other public headers, including the coroutine awaiter, the form fields and the curl error categories, so that the reference is complete. There is nothing behavioural to test. The check worth running is a documentation build with missing-documentation warnings enabled, and it will still warn about headerOut, dataOut, tlsIn and tlsOut, which carry no comment of their own.